A ClickLabel draws its dotted focus frame whenever it has focus, even right after a mouse click, so clicking a label changes how it looks. The frame should show only when the focus came from the keyboard, e.g. Tab, as SelectionButton should also behave.

Today ClickLabel::paintEvent paints the label first, then returns early only when the widget lacks focus. Otherwise it draws a 2‑pixel dotted rectangle in the foreground colour, inset by one pixel. hasFocus() cannot tell a Tab from a click, so a mouse user sees the frame too. SelectionButton has the same check with its own copy of the pen and rectangle code. I'd rather not track focus reasons separately in each widget. I'll move both the decision (is the focus keyboard-driven?) and the drawing into a shared tastiera helper with mostraFuoco and disegnaFuoco. Each widget keeps its own inset and colour. SelectionButton calls tastiera::installa() in its constructor, and whether ClickLabel needs that call too still needs a look.

The test has to pin down both paths. After setFocus(Qt::MouseFocusReason) the label has focus, yet its grab equals the unfocused image. Tab from the neighbouring widget then makes the grab differ. I'll send a real key click for the Tab rather than calling setFocus(Qt::TabFocusReason), so the helper sees genuine keyboard activity.